After the order window closes (accepted or cancelled) and after the consumption window, the board reloads and reselects the plate, but the totals are not refreshed the way they are after the bill-reversal window. The board can therefore show stale totals until something else refreshes them. Every window that changes plates should leave the board in the same refreshed state.

Navigator repeats the same after-window sequence in three places. After TZdCxFm it calls ReloadPlates, reselects the remembered plate if it is non-empty and selectPlate succeeds, calls showSelectedPlate, and then calls RefreshSelectedPlate. openOrder and openConsumption do only the reload and reselect. They skip RefreshSelectedPlate, which per its documentation updates the totals, and they skip the empty-plate guard. That drift is exactly why the totals go stale. Patching the two short copies would leave three copies free to drift again, so I am moving the sequence into one TMainFm method, reloadShowing(plate), and calling it from all three sites. TMainFm owns every step, so it is the natural home. I will also document there that the plate is reselected only when it is in the current room.

The edge cases carry over unchanged. An empty plate skips selection, and a plate that selectPlate rejects leaves nothing shown, but RefreshSelectedPlate still runs in both cases. In openConsumption the reload must still come after openCheckout. A test should check that the totals are current after cancelling the order window and after the consumption window, and that the plate stays selected with its panel showing.